Several OpenPGP test files each carry their own identical copy of a small helper. It runs a piece of code and returns the report of the Failure it raises, or "no failure". Keep one shared definition that every test uses, so the copies cannot drift apart and new tests can reuse it.

This test file, which covers public key parsing and EC points, defines its own failureReport template in an anonymous namespace. It calls the callable, catches Failure, and returns e.report(), or "no failure" if nothing is thrown. The signature and secret-key-ring tests hold the same code word for word. If someone tweaks how reports are captured in one copy, the tests comparing against exact user-visible text start to disagree.

I'm moving the template into a shared test support header under mailunwrap::test. Each file will include it and pull the name in with a using-declaration. That keeps every existing call site unchanged, so I don't have to qualify each call. The behaviour must stay the same: only Failure is caught, and the sentinel string is still "no failure". The existing assertions on exact report text should therefore pass without edits. Other test files with a local copy probably need the same treatment, and that still needs a look.